When the program is asked to stop, whether by the user closing the main window or by a termination signal from a service manager or logout, its shutdown has no time limit. A slow disk can stretch it until the caller kills the process, and then nothing says what was lost. Worse, if storing the settings fails after a termination signal, the program opens an error dialog that nobody is there to answer. The whole end should finish within the wait a service manager allows. A stalled end should stop and report what was lost, and a signal-driven end should never wait on a dialog.

Right now `RunProgram` runs the event loop. It then tears down the windows, and `formMain.reset()` runs the shut-down sequence. After that it calls `registry.EndUpdate()` and shows a modal `ui.MessageBox` if the save fails. None of this is bounded. The record writers, the savers' drain and the settings write can each block on a slow disk. The header comments say a service manager or logout waits 15 s before it kills, so an unbounded end risks a kill that says nothing.

I'll create a `platform::EndDeadline` with `kEndLimit` at the very top of `RunProgram`, so it outlives everything the end touches. The main window gets a pointer through `SetEndDeadline` and starts the deadline at the end's first step, its close, where it also sets the steps and last words for the records. After `app.exec()` I label the steps here: the windows closing and saving their files, then storing the settings.

A signal also has to start the clock even while the GUI thread is slow to notice it. For that I use `termination.AlsoNotify(endDeadline.StartFd())`, so the handler's byte reaches the deadline directly. The alternative is to start the deadline from the `terminationRequested` slot, but that would only run once the loop gets to it, which is the very delay that needs bounding. I still connect to that signal, but only to set a local `terminated` flag.

Ordering at the end matters. I call `Disarm()` right after `EndUpdate()` returns and before any message is shown, because a user who closed the window may take as long as they like to read a failure. When `terminated` is set, nobody is there to answer, so I write the failure text to stderr prefixed with the program name instead of opening the dialog. That needs `<string>` for building the text.

The watcher is declared after the deadline, so it is destroyed first and its destructor clears the extra fd before the deadline goes. That order is worth keeping. Tests should pin these down: a failed settings save after a termination request goes to stderr and never opens a message box, and without a signal the dialog still appears. It probably also helps to check that the deadline is disarmed before that dialog can block.